On the SR master worksheet, the Delete button is enabled as soon as the list has any types, even though no row is chosen when the worksheet opens. Pressing it then does nothing. Delete should stay unavailable until a row is picked, and then offer to delete that row.

Today EnableDelete only checks typeCount() > 0. That makes cmdDelete live whenever the grid holds types, but deletion acts on the current row. When the worksheet first shows, grdMasterList->row() is below 1, because row 0 is the header. So the button is offered but pressing it has no effect. The fix is to also require grdMasterList->row() >= 1 in the same place, so every caller of EnableDelete gets the stricter rule. I could instead put a guard inside the delete handler, but that leaves a button that looks usable and does nothing.

The catch is that enablement now depends on the selection. grdMasterList_EnterCell therefore has to call EnableDelete once it has set mCurrent. It already returns early when row < 1, so that call only happens for a real row.

A test should check three things:
- The button is disabled on open.
- After clicking row 2 it becomes enabled, and the confirmation prompt names that row's type.
- After the delete, enablement still follows whether a row is current.